Importing suppliers uses too much memory at its peak and keeps it afterwards. When the import starts, the connection that reads the register's lookups fills a full page cache next to the names it loads. Once the import ends, the freed heap is not handed back to the system before the in-memory copies reload the new rows. On large registers this raises peak memory for no benefit. The import should hold less and give memory back when it finishes.

Today importWithinWhileEventsRun opens a separate reader Database, sets its busy timeout, and calls lookups.load on it with the default page cache. That load reads the register's pages once, the names among them, so a full cache (about 64 MB, by my reckoning) sits beside the names for the whole of the import's start and buys nothing. I will cap that one connection's cache with limitPageCache, using a named constant of 2048 KiB. I will not touch the main connection's cache, which the import itself still uses. The cap goes after openReader and before the load, so every read runs under it.

The second cost is at the end. The import frees what it built, the register's names and whatever the reading thread allocated, but the allocator probably keeps those pages. The memory copies then read the new rows on top of them. In importSuppliersWhileEventsRun I want a small RAII guard whose destructor calls HeapTrim::soon(). It goes after the rights check, so a refused import does no trimming, and it covers the normal return, a caught bad_alloc and any other way out. I am adding the HeapTrim.h include for it. The register's names now probably live in their own compact structure, and a test pins down that structure. It should check that every name is found and no near miss is, across more than 65,536 entries and with an empty name, a 200-character name and a 400,000-character one. It should also bound bytesHeld to roughly the names' bytes plus 8 bytes a name, so the storage cannot quietly double.